A Scala file opened from disk should set the whole tuning it carries, not just slider positions and a caption put together here. Saving should write out the model's whole tuning. Then opening, saving, switching and rendering all handle a tuning the same way. A file without a description should still be known by its file name.

Today openTuning takes scale.positions, turns scale.description into a QString, and builds TuningIdentity::file from either that or the file's complete base name. It then hands both to setTuning. saveTuning passes m_model.positions() to writeScala. The model now keeps one klangora::Tuning holding positions and identity together, with setTuning(const Tuning&) and tuning(). The other callers (the music session, rendering, saving a WAV) pass that object. The parsed ScalaScale probably carries a ready-made tuning whose identity already comes from the description. So when the description is present I can pass scale.tuning as it is. When it is empty I rename it with named(), using TuningIdentity::file, which now takes a std::string.

The edge case is the empty description. That tuning must still end up named by completeBaseName() of the path, as it is now. saveTuning keeps tuningName(m_model.identity()) for the description and hands writeScala the whole tuning. Its overload should be checked. A test should pin three things. Opening a described file gives that identity. Opening one without a description gives the file's base name. Saving and reopening keeps the positions.